Finding where a swatch is used currently has no record of embedded color lists. A layout's embedded colors must count as uses of their swatches, including after a document is read from disk, so that usage lookups (e.g. before deleting a swatch) do not miss them.

Right now the embedded color list's SetColors just marks the object dirty and stores the UIDs, and ReadWrite only transfers them. Nothing tells the per-database swatch use index about these references. The attributes, swatch info and current swatch implementations are all being taught to report their named swatches. So the embedded colors must report too, or FindSwatchUses will say a swatch is unused when a layout still embeds it. I'll call NoteSwatchUses with the kEmbeddedColors source from SetColors, passing the whole new list, since the index replaces the place's previous entry each time.

The index is not persistent; it is rebuilt from what objects report as they load. So ReadWrite must also report, but only when the stream is reading. On write the list hasn't changed. Invalid UIDs are skipped by the index itself, and an empty list clears the place. A test should set colors, confirm the swatch is found, then clear them and confirm it is gone. It should also reload a document and check that embedded colors show up again.